Several places in the code, including the line-number lookup for error reports, hand-assemble or write little-endian 32-bit values with their own shift-and-or expressions. These are noisy and easy to get subtly wrong. All of them should share one clear, consistent way of reading and writing little-endian words.

Right now LineOfInstruction bounds-checks the index against task.instructionCount. It then points at the four bytes for that instruction in lineTable and builds the value inline, widening each byte to uint32_t and shifting by 8, 16 and 24. The settings reader has the same expression written with static_cast, and the tool's PutU32 writes bytes in a loop. Three spellings of one operation invite drift. A cast might be forgotten, or a shift applied before widening. I'll put a small shared header in common with ReadLe32 and WriteLe32 helpers and call them from each site, instead of copying whichever local variant looks cleanest.

The results must match exactly. The read assembles an unsigned value and the caller still casts it to int32_t, so values with the high bit set come out the same. The existing bounds check and null check in LineOfInstruction stay as they are. A unit test should round-trip WriteLe32 and ReadLe32 on values like 0, 0x01020304 and 0xFFFFFFFF. It should also check a known byte sequence, so that host endianness cannot hide a mistake.